The log bench floods the CAN link and reports file size and delivery lateness for each log format. It says nothing about how much the logging itself costs per frame. We want it to also give the logger's own per-frame cost, measured away from the flood, and report it against the flood rate. That way the log can be compared with the trace and judged on its own overhead.

Today the log bench runs the flood once per format, then reports the file size and the witness's lateness. The memory figure is explicitly dropped because the witness's copy lives in this process. Lateness under a flood mixes the logger's work with everything else going on, so the bench cannot say what one frame costs the log. The trace bench gets the same treatment: after the flood it re-traces the traffic into a fresh model. Both probably rely on a shared helper in traffic_cost.h (microsecondsPerFrame, floodText, reportCost), and I reuse it so the two reports read alike.

For each format I start a separate CanLogRecorder writing to a "cost." file in the temporary dir with the same suffix as the real log, so it gets the same writer. I connect CanTraffic::frames to the recorder's append, measure, stop the recorder, and report against kFloodFramesPerSecond. The frame count is fixed at ten seconds of flood (kFloodFramesPerSecond * kFloodMs / 1000). I do not use the arrived count the trace bench uses, so every format is measured on the same input. I pass true to floodText here and false in the trace bench; I still need to check what that flag means for the text. I also need to check that stopping the recorder flushes the writes, so the cost includes them.